Calendar blocks (sprints, bookings and all-day chips) all get their accessibility behaviour from one shared installer. That installer cannot express what each block actually does. A sprint block should be pressable the way a click is. A booking should expose its own name, which includes its equipment, and should have no press action. Screen-reader users need each kind of block to present its real behaviour.

Today EventView's constructor calls BlockAccessible::install() before anything creates the accessible interface. ReservationView and AllDayChip do the same. Because one installer serves all three widget types, a sprint, a booking and a chip probably look alike to assistive tools, even though a booking's click does nothing and a sprint's click runs onBlockClicked(). I want each widget to describe itself. AccessibleControl can already be registered per type, so I'll call AccessibleControl::install<EventView, &describeBlock>() and drop the blockaccessible header. describeBlock lives in the anonymous namespace and returns a Behaviour. Its press calls onBlockClicked(), its name is computed lazily through BlockName::ofSprint(block->sprint()) so that it follows later edits, and it sets hasMenu so that "ShowMenu" opens the context menu.

I'm keeping one describer per file instead of a generic block describer with flags, because the name sources and press actions really do differ. The install call must still run before anything builds the accessible interface. ReservationView and AllDayChip need matching describers: the booking has no press, and the chip keeps the name it sets itself. BlockName needs ofSprint and ofReservation. Tests should check that a sprint's press action triggers the click path, that the name changes when the sprint changes, that ShowMenu appears, and that a booking offers no press.